Working on a demo in the viewer is harder than it needs to be. When the demo reaches its end, the window simply closes, so the last seconds can't be looked at. If the music can't be played, time sits at 0 forever and nothing moves. Paused, there is no way to advance a single frame. There is no way to save the picture, and no on-screen reminder of the keys. The title lists only effect names, not which script record is showing. I want the end to hold, music-less demos to run on frame time, frame stepping, frame saving, and a help overlay.

Today the viewer hands the demo a MusicClock, and now() reads the current stream's position in milliseconds. When no stream plays, that position never moves. The main loop breaks as soon as effects->demoFinished() is true, so the window closes on the final frame. Paused, only frameDue wakes the loop. The key switch covers Space, F, [, ] and Escape inline in handleEvents. replayTo advances the music by rendering offline audio inline, using its own replayRate of 60. checkFiles throttles itself to every 300 ms through lastCheck.

The clock is the root of two complaints, so I replace MusicClock with a ViewClock that can be music-driven or free, where frame n sits at n/60 s. Users choose it with --clock. A restart has to carry --clock free along, or the fresh process would drop back to music. I keep a raw pointer, clock, next to the owned clock I hand to demo->setClock, so the viewer can step it, set it, or switch it to running free. now() reads clock->time(). Stepping one frame differs by kind. A free clock just calls stepFrame. A music clock needs a frame's worth of samples rendered offline, spread so that 60 frames make exactly a second. I put both in one stepClock, which serves replayTo and the paused '.' step alike. That removes the duplicated sample arithmetic and the separate replayRate.

Falling back to free time has to be automatic. If I made the user pass --clock free themselves, the demo would just look frozen first. checkMusic waits until framesToStartMusic frames after the load. If there is still no currentStream(), it prints why (warningReader.musicProblem() when it has a reason), calls runFree(0.0), records ClockKind::Free in options so a restart keeps it, and forces a title update. It runs once, guarded by musicChecked, which is preset when the user already asked for free. In replayTo the check also happens on the early frames, and a newly free clock is set to (frame+1)/60 so that the replay still converges on its target. The loop condition gets a 1e-9 tolerance, because free-clock times are sums of sixtieths and could otherwise run one frame too far. reportWarnings also passes the matching DemoClockKind instead of always Music.

The end now holds rather than quitting. The first time demoFinished() is seen, ended is set, the viewer pauses if it isn't already, and a message names the time and says Home plays it again. togglePause refuses to unpause once ended, so Space can't run past the end. Home and a backward seek clear the pause before restartAt. A forward seek while ended returns before replaying. The title shows [end] in place of [paused].

Keys move into handleKey so that F1 can reuse 'H'. '.' sets stepDue only while paused. The loop steps the clock at the current frame number, then draws. 'H' toggles the overlay and asks for a redraw. 'S' calls saveShownFrame and reports either the saved name or the error. Drawing goes through showFrame, which draws the demo, then the overlay, then swaps buffers, checks the music, and advances a free clock when not paused. Presumably the swap used to happen inside renderFrame; I still need to check that drawFrame leaves it out. The title's effect list becomes showingRecords, which uses recordShowing over the spans the warning reader keeps. I drop the 300 ms throttle in checkFiles and leave the pacing to fileWatch.settledChange(); I still need to look at whether it copes with being polled every frame.

Tests should pin down several things. A script with unplayable music should switch to the free clock after two frames, with times advancing by 1/60. --clock free should survive a restart. The final frame should stay up with [end] in the title, and Space should not resume from it. A '.' press while paused should advance exactly one frame under both clocks. replayTo on a free clock should stop at the target and not one frame past it.